The parser and message helpers each keep their scratch buffers (declaration text, parsed prototype, shown token, parameter description, wide-text copy) as hidden function-local statics. That state should live with the rest of the shared call state. It must also stay off the stack, because a called routine's stack use comes on top of the host's.

Today TypedDeclare and StructDeclare each hold a static DeclarationBytes buffer, and TypedDeclare also holds a static Prototype. LexShown, Where and CopyReadableWide keep static char and WCHAR arrays. Plain locals would be the obvious alternative, but some of these buffers are large, and the callee's stack comes on top of the host's. So I am moving them into CallsState instead. There each one has a single visible owner and keeps the same lifetime the statics had. Where and LexShown still return pointers into a buffer that outlives the call. The two declare paths can share one declaration buffer, probably safely, as long as neither runs inside the other.

Turning arrays into pointers breaks every use of sizeof. In Where I need sizeof g_state.calls.where, and the declare functions need DeclarationBytes. CopyReadableWide loops while count < MaxString - 1 but now writes into wideText, which holds 4048 elements. I still need to check that this capacity covers MaxString. Tests should confirm that the parameter messages, token echoes and the "longer than" error read the same as before. They should also cover a wide-string read near the maximum length.